Pressing the space bar on a focused scheme check box on the options page toggles that box on its own, without the page's rule that exactly one scheme is checked. Space on the selected scheme can leave no scheme checked, and space on another scheme can leave two checked. Space should behave like a click, and Next should write the scheme the user ended on. Separately, when the Start menu's Programs value is empty, Next should give the run time's error and create nothing, neither a folder nor mx.ini, in the install folder or anywhere else.

Today the scheme check boxes follow the one-scheme rule only through their MouseDown handlers. A mouse-down on a box or its caption calls SelectScheme(k). The Win32 backend handles the space bar in its own code: inside Application().Guard it checks Enabled, flips Checked and calls Click. The form registers no Click handler for the scheme boxes, so nothing re-applies the rule after the flip. Space on the selected box unchecks it. Space on another box checks it next to the selected one. The present test only clicks boxes and captions, so it cannot catch this.

My fix has two parts. I give TCheckBox one Toggle entry point: return if disabled, flip, Click. Both the mouse-up path and the backend's space handling go through it. Then the form registers a Check<k>Click handler that calls SelectScheme(k). I prefer this to teaching the backend about the form's rule or sending space to the mouse handlers. The rule then lives on the box's click, where any future way of toggling also meets it. Toggling the selected box unchecks it and the Click checks it again. Toggling an unselected box checks it and SelectScheme clears the others. A left click on a box now selects on mouse-down and selects again through Click on mouse-up. That should still leave one box checked, and the test should confirm it.

In the scheme test I replace the box-or-caption flag with three ways: box, caption and space. I can't send a real key message in this test build, so space is modelled by calling the box's toggle inside Application().Guard, the same call the backend makes. The rows cover space on the selected scheme (5, then 2) and space on an unselected one (4), mixed with the existing clicks and buttons. After the table, scheme 4 is selected and I toggle it once more. Then I press Next and check that the journal's last line is the ini write with Init_scheme=4. That shows the toggled-off selected box stays selected as far as the written settings are concerned.

The second concern is the Start menu folder. The existing test only covers a file named like the menu folder, which gives I/O error 183. An empty Programs value under Shell Folders is a different case. The file system work now refuses an empty name with an invalid-name error instead of taking it for the current folder, so Next should report I/O error 123. The current folder at that point is probably the install folder. If an empty name were taken as the current folder, a Merovex folder or mx.ini could appear there. So each row asserts that C:\Program Files\Merovex\Merovex and C:\Program Files\Merovex\mx.ini do not exist.

I turn that test into a table of named arrangements, each a callable that receives the fixture, and put each row under SCOPED_TRACE. Each row arranges its condition and calls Restart(), InstallInto the program folder, and Journal() to drain earlier lines. Then it presses Next and expects exactly one message box line with the row's error. The page still moves to WizardStage 1000 and RxLabel3 still shows. I reset the form at the end of each row so the next Restart starts clean. I build the empty Programs value with SetRegistryValue on the shell folders key under CurrentUser.

I include functional for the callables. Other tests change alongside this, such as the title at start, the install path key and name handling. They belong to their own files. This file only needs the space-toggle rows, the ini check and the second menu-folder case.